Several tests wait for background activity with their own hand-rolled polling loops, each with different intervals and limits, and some time out too early on a loaded machine. The tests should all wait the same way, with one shared, generous real-time limit, so they stop failing spuriously.

In the ProcessStatusWaitOutlastsTimeOutsAndEndsOnAClosedLink test, the limitsPass phase polls clock.DescriptorWaits() with usleep(1000) up to 10000 times, then checks the count again before giving up with the ETIME error. That is a private copy of the same spin-and-check pattern that other test files repeat. Those copies now give way to a shared coretest::WaitUntil helper from core/TestSupport.h. It takes a predicate, returns whether it became true, and defaults to ten seconds. I'll call it here with a lambda that checks DescriptorWaits() >= waitsBefore + k. The "wait %zu of the phase did not begin" error stays the same.

I use the boolean result directly instead of calling the predicate again afterward. That drops the duplicate check. The bound is expressed in real time rather than as a loop count, so slow usleep wakeups no longer stretch it. This file probably needs the core/TestSupport.h include if it lacks one; that still needs a look. The test's behaviour should stay the same: with limits advances of 1000, each of the limits + 1 waits must begin in order.